Reading an NTFS attribute list still requires the whole engine object, even though the function only needs the volume's geometry and a way to read sectors. It should work from a read-only view of the mounted volume. Then filesystem code can be used and tested apart from the engine, and it cannot change engine state by accident.

At present ReadAttributeList takes a mutable Engine&. From it the function reads only two things: engine.context for the cluster geometry, and engine.ReadSectors to fetch each cluster of a non-resident list. The resident path never touches the engine. Depending on Engine drags in everything engine.h brings along. It also lets a parser alter engine state, such as the MFT run list that mount code currently writes straight into the engine. So I'm switching the parameter to const Volume& and including disk/volume.h in its place. Context now comes from volume.context(), and reads go through volume.ReadSectors.

This depends on Volume::ReadSectors being callable on a const Volume. The mount and MFT code are moving the same way, passing const Volume& and writing runs into a separate MftLocation, so the callers of this function need updating too. Behaviour should stay the same: the kMaxAttributeListBytes cap, and the rule that sparse runs (startCluster 0) and sectors that fail CheckedAdd or ClusterSector are left unread, so that cluster's bytes go in without a read. A test should pin down that a resident list and a multi-run non-resident list, read through a fake or in-memory volume, give the same bytes as before.